When the command line converts a batch in which several pictures come out to the same image name, they all write into one set. That happens with the same file name in different folders, the same base name with another extension, or names that differ only by control characters. Each picture overwrites the last, so all but one are silently lost. Every picture should get its own set under a distinct name. The run should warn about each renamed picture and say which picture kept the original name.

Today the window keeps picture names distinct through `makeImageNamesUnique`, a private member of the collection that runs on every change of the pictures. The command line's `run()` gathers its inputs and goes straight on to setting the output directory and resize type. Nothing ever de-duplicates names there, so pictures with the same name write one set, the last over the others. I make `makeImageNamesUnique` public and call it once from `run()` right after intake. The first of a shared name keeps it, and each later one takes the next free number. The private single-rename helper can then go. Calling the one routine the window already uses is better than reimplementing numbering in the controller.

Users have to know what happened, so after renaming I warn per picture. A picture counts as renamed when it has a URL and `imageNameIsFileName()` is false. I take its original name from `fileName` of its URL and look for another input with a URL whose current `imageName()` equals that name; that one is the keeper. If there is no file name or no keeper, I say nothing. The warning prints in yellow through `ConsoleIO::writeError`, using the localized "command-line.warning.renamed" text with both paths and both names.

The test should cover control-character names ("a\nb" vs "a\rb" vs "ab"), the same name with different extensions, a subfolder duplicate, and a file "photo1" that collides with a generated number. It should check set sizes match their sources under both overwrite and append, and check the exact warnings, with escaped paths, before "Conversion Complete".